The office viewer has no sign-in: anyone who can reach it sees every unit, series and CSV. Staff should be able to sign in with their database role, and sign out, before they can look, while a setup without sign-in keeps working as today. The web service's paths with keys in them, such as Things('SITE1'), also need to reach their answers.

Today the office server's `Request` carries only the method, the decoded path and the raw query. `answer(request, config)` turns that into an `Answer` on a worker thread, so it knows nothing of who asks. For a sign-in, `answer` needs more from each request. It needs the Cookie header to find the session. It needs the Content-Type and body to read a posted form. It needs Origin and Host so it can check that a form post comes from the page it served. The HTTP side should copy these on the server's thread in `requestOf` and read the body only for POST. I also want `linkOrigin`, the scheme, host and port as the client asked, because the web service's links are probably absolute.

I keep these checks inside `answer` rather than in the Qt layer, so tests can still drive it with a plain `Request`. `OfficeConfig` gets a `shared_ptr` to a session store, forward-declared so this header does not pull in the sign-in code. A null pointer keeps the service open, as now. Qt's routes cannot match keyed paths like Things('SITE1'), so the missing handler needs to ask `isApiPath` and hand those paths over. Tests should pin down several things. Without a store, pages stay open. With one, a request without a valid cookie gets the sign-in form. Sign-out ends the session. A role that the server lets in without a password is refused. Keyed API paths get their answers.